Start-up fails with the "folder failed" message whenever the program sits in a folder the user cannot write to, such as an installed copy or a read-only program directory. The ini file and database folder should stay beside a portable copy, but otherwise go into the user's own data folder, made private to the user, so the program still starts and finds its data again on the next run.

Right now onMainWindowCreated sets dbDir to programDir plus kDbFolderName and calls ensureDirectory on it. If that fails it shows kFolderFailed and returns false. configFile and stagingDb in AppState are also built from programDir, so a read-only or installed copy cannot run at all. I am adding a dataDir to AppState. It gets filled at start-up from a dataFolder(programDir) helper that returns an optional path: the program directory for a portable copy whose folder is writable, otherwise the user's data folder. That means XDG_DATA_HOME, or the home fallback for an installed copy. dbDir is then built from dataDir. If dataFolder returns nothing, I take the same failure path as a failed ensureDirectory, so the message and the false return stay as they are. configFile and the no-tempDir staging path fall back to programDir while dataDir is still empty, which covers anything that runs before start-up sets it. The comment next to the tempDir assignment needs updating so it says data folder.

The tests should check three things. A writable program folder keeps the data beside the executable and creates no user-data folder. A read-only program folder puts the ini file and the database folder under XDG_DATA_HOME/lanjing, with mode 0700, and leaves the program folder empty. A restart finds the same folder again. The tests also need to cover an installed copy with no XDG_DATA_HOME set. They should be skipped where the folder cannot actually be made read-only.